The planning board now keeps an undo/redo history of visit changes, but the benchmarks only time a drag move on a crowded day. Stepping back and forth through that history also relays the visit and re-marks the overlaps of every panel. That cost should be measured on the same crowded 200-panel day, so that regressions in undo and redo show up next to the drag figures.

The benchmark file has one case, BM_DragMove. It builds a CrowdedDay of 200 panels, drives mouse events into the board and reports the panel count. The board now owns a QUndoStack, reachable through history(). Each step of a ChangeVisitCommand applies the stored values to the panel and calls visitChanged, which probably does the full overlap marking. Nothing times that path, so I am adding BM_UndoRedo beside the drag case, in its own anonymous namespace block and with the same Arg(200) and microsecond unit.

Setup follows BM_DragMove. I build the day with buildBoard(kDay) and skip with an error if the day can't be read. Then I press, move and release on the first panel to make exactly one history step. If history()->count() isn't 1, the drag produced no step and I skip with a clear message. Otherwise I would be timing no-ops. Each iteration then calls undo and redo, so the board ends every pass in the dragged state and the iterations stay identical. DoNotOptimize on panel->ss2 keeps the work observable, and the panels counter matches the drag case. The file needs QUndoStack included.